Vesk is being split so that the Vesk executable itself links no GUI library and launches a separate desktop program beside it. The black-box test that lights Scroll Lock still makes its portable copy from the Vesk executable alone. That copy can no longer start the desktop program, so the test has to copy the whole program.

Right now the scroll-lock black-box test copies only VESK_BIN_DIR "/Vesk" into a temporary folder, using QFile::copy, and runs that copy. Once Vesk starts vesk-desktop in its place, a lone copy of Vesk fails. The startup test now expects such a copy to exit with code 1 and to report "cannot start the desktop program". So this test would never get as far as checking the Scroll Lock LED.

The obvious fix is to add a second QFile::copy call for the desktop executable. Instead I use the shared TestSupport::CopyProgram helper. It copies both files the way a user makes a portable copy, and it returns an empty path when either copy fails. Every test that uses it then stays in step if the set of files changes again. The assertion becomes ASSERT_FALSE on an empty result, so a failed copy stops the test early instead of showing up later as a confusing LED failure. The Vesk.ini written next to the copy keeps its current settings.